The long-comment stress test never has a comment that runs past the end of a page, so splitting a comment across pages goes untested. One comment should be long enough to run over more than two pages. The test should confirm that the split really happens and that no word is lost.

Today tenThousandLongCommentsLoseNoWord gives each comment between none and 1,000 characters, with the longest on every 97th row. A comment that size likely fits on one page, so pages whose FirstLine is above zero never occur, and the path where a comment stays open at the bottom and resumes on the next page goes unchecked. I will make row 5000 carry 30,000 characters. I test r == 5000 before the every-97th rule, since 5000 is not a multiple of 97 anyway. I also assert with std::any_of that some page starts mid-comment, so the test fails loudly if the layout ever stops splitting. I need to check that the algorithm header is available. The word-count check stays the same and now covers the split text too.

On the painting side, each comment line is unique text. Sending those lines through TTextStyle's cache only fills it toward the 50,000 clear limit and throws out useful entries. So I will split the uncached shaping into its own Shape method and give Line a flag for one-off text. Line takes a reference to the shaped result, so the result has to outlive the call. I will hold it in a painter member instead of a temporary. The settings test in the other file is separate work.